Saving a reason, memo and supplier for a purchase attempt currently overwrites those columns blindly. If another station changed the same attempt after this window was opened from its list, the change is silently lost. The save should go only over the line as the list showed it. It should ask before overwriting another station's change, and it should keep tracking the line as saved so later saves from the same window stay correct.

Right now SaveReason checks the reason index, refuses another office's line through RefuseOtherOfficesLines, and then runs a single update on OrderDetailMng_2. That update sets the attempt's cause, memo and supplier columns under the LineCondition for the login office, and execOne reports NoLineChangedText when nothing matches. Nothing compares what is stored with what the window was opened on. The supplier path already moves to Stock::WriteAttempt, which takes a FormEdit::Loaded, asks through FormEdit::Save about changes made since, and moves `loaded` on after a stored write. So I'll route SaveReason through WriteAttempt as well and not build a second compare-and-update here. The values become column/value pairs for the three attempt columns.

The header changes with it. LineValues gains the loaded state the window holds. SaveReason returns FormEdit::Written, takes `loaded` by reference and takes an optional Ask. A ReasonColumns(attempt) helper names the three columns so the window and its tests can check them. Callers in the window need updating to pass the line's loaded state and to act on the result. A missing reason should still throw before anything touches the database. Tests should cover a few cases: an unchanged line saves and moves `loaded` on for only those columns, a line changed elsewhere triggers the question and is not written when the answer is no, another office's line is refused, and a deleted line fails.